The host has no way to observe what happens inside a plugin window. It cannot tell when a window opens, what its parent and size are, when a button is clicked or a check box toggled, or what result a window closes with. Embedders want to log or instrument these moments, and tests want to assert on them, without wrapping each plugin's own handlers. Add optional host-supplied notifications for these points. When the host registers none, behaviour must stay exactly as it is now.

Today the window code keeps module-level state (resultCell, style, openWindows, controls) that is set up through Initialise. ButtonProc and CheckBoxProc call only the plugin's own onClick or onChange from the record stored in GWLP_USERDATA. RunPluginWindow creates the window, pushes it onto openWindows, disables the other top-level windows, pumps messages, then reads *resultCell and re-enables what it disabled. None of these moments is visible to the host. I will add a file-scope Events value and a setter that copies the host's struct into it. Each hook is a callable that may be empty, and I check it before every call, so a host that registers nothing sees no change.

Ordering matters. The button hook fires after TrackClick succeeds, before the plugin's onClick, and it fires even when the record is null. The check box hook fires only when the box record exists, after the state flips and InvalidateRect is called, so the host sees the new state before onChange runs. The opened hook fires right after the window is recorded in openWindows and before anything is disabled. It gets the window, the parent, the width and the height. The closing hook fires once the loop ends, with the result read from resultCell and before disabled windows are re-enabled. I would rather use one replaceable struct than a separate registration call per hook, so the host can swap the whole set at once.

The Events struct and the setter's declaration go in the header, which probably needs checking. Tests should cover three cases. With no events set, behaviour is unchanged. The button hook fires before onClick. The check box hook sees the toggled state. They should also check that opened and closing each fire once per run, with matching arguments and the final result.